The source files carry no licence notice. Each file should state that it is under GPL-3.0-or-later in a standard, machine-readable form at the top, so that anyone copying a single file, and any automated licence scanner, knows the terms.

While doing that, the decimal-places settings code should be brought into line with the project's naming convention. Two helpers in its anonymous namespace are still in lower camel case, unlike the rest of the code's capitalised function names.

The project's sources have no per-file licence marker, so I am putting an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file. It goes above `#pragma once` in headers and above the include or the leading comment in sources. A one-line SPDX tag is the conventional choice over a full boilerplate header: scanners recognise it, and it does not push the descriptive comment that opens most headers further down. It has to be the very first line, before `#pragma once`, and nothing about the guards or includes changes. I should check that no file is missed, including the test headers that are being moved.

In the decimal-places source, the anonymous-namespace helpers `openFullAccess` and `storeText` are the odd ones out next to `EnsureDecimalPlaces`, `ReadDecimalPlaces`, `WriteDecimalPlaces` and `DecimalPlacesAt`. I am renaming them to `OpenFullAccess` and `StoreText` and updating their callers in `EnsureDecimalPlaces` and `WriteDecimalPlaces`. They have internal linkage, so nothing outside this file can refer to them, and the rename cannot break other code. Their behaviour, the registry calls and the control flow stay exactly as they are. Existing tests of reading and writing the decimal places should pass unchanged; a build is the real check.